Checking UTF-8 is slow on the text we mostly see, which is long runs of ASCII. The validity check, the first-invalid-byte lookup and the unit-counting scan each walk the bytes their own way, mostly one character at a time. I want the single scan, which checks well-formedness, rejects NUL and counts UTF-16 units against a limit, to get through ASCII in bulk. The other two should use it. Results must not change at all: same stop, same offset, same count. A plain byte-at-a-time version should stay available so the tests and fuzzers can compare the fast one against it.

Right now `isUtf8WithoutNul` has its own loop. It measures an ASCII run with `asciiBytesAt`, searches that run for a zero with `memchr`, and sends everything else through `decodeOne`. That is two passes over each ASCII run. `firstInvalidUtf8` calls `decodeOne` for every character, ASCII included. The existing `scanUtf8` is the pass that counts UTF-16 units and stops on an ill-formed sequence, a NUL or the limit. It probably also decodes character by character. So the pass I care about most is the slowest one, and three loops encode the same rules in slightly different ways.

My plan is to keep the character-by-character body as a reference, `scanUtf8Scalar`, and write a fast `scanUtf8` that the other two call. With SSE2 the fast scan loads 16 bytes. It ORs the block with its zero-comparison and takes the movemask, so one bitmask marks both high bytes and NULs, and `countr_zero` gives the length of the plain prefix. While at least 64 bytes and 64 units of headroom remain, it takes four blocks at a time. It ORs them to find high bits and takes `_mm_min_epu8` to find any zero byte, so there is one test per 64 bytes. Without SSE2, a 64-bit word goes through the usual has-zero-byte trick, and a word that is not plain is walked byte by byte to its end. A `memchr` followed by a separate ASCII count would be simpler, but it keeps the double pass I'm trying to remove.

Non-ASCII bytes go to an inline decoder instead of `decodeOne`. The scan only needs a length and a unit count, not the code point. It checks the lead byte's range and checks continuations by their top two bits. The second byte's range is narrowed only for E0, ED, F0 and F4, which covers overlongs, surrogates and code points above U+10FFFF. Leads below C2 and above F4 are rejected. A 4-byte sequence counts two units. A NUL can't turn up in this path, so only the ASCII side has to look for one.

The limit needs care. I'll compare against `maxUnits - units` and never compute `units + x`, because `maxUnits` is `SIZE_MAX` by default and the addition could overflow. If a plain run is longer than the remaining headroom, the stop is `kTooLong` at `i + (maxUnits - units)` with the count equal to `maxUnits`. The byte there is ASCII and not zero, so that is exactly where the reference would stop. An ill-formed sequence or a NUL has to win over the limit when the count is already at it. So in `scanByte` the NUL check comes before the limit check, and in the non-ASCII path the length check comes before the unit check. A sequence cut short at the end is ill-formed at its lead byte, because every continuation read is bounds-checked against `n`. The tail shorter than a block goes through `scanByte`.

`firstInvalidUtf8` treats NUL as well-formed. It will therefore run the scan repeatedly on `substr` from just past each NUL until it reaches the end or an ill-formed stop, and add the base offset back in. `isUtf8WithoutNul` just becomes a call that checks for `kEnd`. I need `<bit>` for `countr_zero`. I still need to confirm that the SSE2 intrinsics header is included, and whether `asciiBytesAt` is still used anywhere.

Tests should hold the fast scan to the reference on every field. Each kind of fault should be placed after 0 to 40 bytes of ASCII padding, so faults land across the 16-byte edges. Each should be tested both with ASCII following and at the very end of the input. The cases should include the boundary characters for each length, both sides of the surrogate range, and limits that fall inside runs and right at faults. The no-SSE2 word path needs a build that exercises it.